The simulated node keeps its error counters in two separate stores. The window counters live in one array and the 8-bit counters from 304H on live in another, each with its own hand-written offsets, so the two can drift apart. Setting a counter by name, loading one from a bus file, or reading it back should all follow a single register layout shared with the language library, and no behaviour should change.

Today Counter splits on reg >= 4. At or above that it reads counters304H[reg - 4] and clamps at 255. Below it, it reads errorCounters[reg] and derives the port as reg / 2, so it assumes the invalid-frame and RX-error pairs sit two per port. RebaseCounters makes the same assumption when it loops port*2 to port*2+1. SetField treats the two stores differently: a byte counter restarts its rise at offset + 4, while the window counters go through NodeField with a loop that searches for a pointer match. All of this arithmetic repeats the register map that the language library already owns.

I will index one counters array directly by the register offset from 300H. The window/byte split becomes kWindowRegisterCount, and the port comes from kErrorRegisters[r].escPort, not from division. RebaseCounters then rebases every window register whose escPort matches, so it no longer needs to know how the registers are ordered. The window path keeps SaturatedAdd with the rate term, and the byte path keeps its min(255, …) ceiling. SetField needs to rebase before it writes the new value, so the new value does not pick up the rate's share up to now. The loader should read "errorCounters" as a counter block and check values through CounterTakes. Tests should check that each port's counter reads correctly after a rate is set and the counter is then overwritten. They should also check that byte counters still stop at 255.